Every GUI test fixture sets up its own temporary working directory and resets the stored settings by hand, and the copies have drifted apart: some never check that the directory was created, some skip the settings sync, only some clear TESMAR_PORT. Each test case should get the same, reliably clean environment.

In this settings test, init() saves the current directory, creates a QTemporaryDir, switches into it without checking isValid(), and clears and syncs the store() settings. cleanup() switches back and drops the directory. The console, scan, main window, polling, save-dirs and device-data fixtures repeat the same steps with small differences. Some check validity, device-data never syncs, and only three unset TESMAR_PORT. A fixture that forgets a step can pick up settings or a port left by an earlier case. Fixing each copy would let them drift again, so I am moving the steps into one Sandbox helper in common/sandbox.h. enter() does the full setup and returns false on any failure, so QVERIFY still stops the case. leave() undoes it.

enter() must check that the temporary directory is valid before switching into it, and it must clear and sync the same Vornik/Tesmar store that store() opens. It should probably also unset TESMAR_PORT, because this fixture never did. leave() has to restore the old directory even when enter() failed partway. Other fixtures need path() and filePath() in place of m_dir, and their QTemporaryDir includes go. The existing test cases should pass unchanged. That alone does not show that a settings value written in one case does not survive into the next.